A card window does not open at the sizes its layout stores. Today its size comes from the panels' minimum sizes, so the detail tabs can never shrink below their stored height, and a resize or splitter drag lands on arbitrary pixel values. It should open exactly at the stored width, field-area height and detail height, and stay on the designer's grid. When the window is resized, the field area should keep its height and the detail tabs should take up the change. The program should be able to read and set these sizes, but never below what the controls need. A card shown inside another window, as in the card designer, should show its caption in a strip drawn as active or inactive.

Right now `BuildForm` reads the card's width (400 by default) and field-area height (200 by default) and sets them as the minimum size of `AtrPanel`. It also sets the stored detail height (150 by default) as the minimum height of `DetPanel`, and then calls `adjustSize`. So the only sizes that exist are floors. The window opens at whatever those floors add up to, the detail tabs can never be dragged below their stored height, and only the designer reads the sizes back, from the panel's minimum size. The card designer works around this: it keeps its own `m_size` and computes the controls' extent from the panel's children itself.

I want the card to hold its sizes as state: `m_width`, `m_heightAtr` and `m_heightDet`. One `applySizes` step then pushes them onto the form. A card embedded in a parent gets `setFixedSize`; a window of its own gets `resize`. If there is a splitter, it gets `setSizes`. The only floor on `AtrPanel` becomes the extent its controls need, and `DetPanel`'s minimum height drops to the smaller of its stored height and 88, so the user can shrink it. Stretch factors of 0 and 1 on the splitter make the fields keep their height while the tabs take whatever the window gains or loses. A stored detail height that is null, zero or negative falls back to 150. `Height()` is the strip, the caption (when there is one), the splitter handle, the field area and the detail area added together. `SetHeight` puts the change on the details when there is a splitter and on the fields when there is not.

The size hints `setSizeIncrement` and `setBaseSize` only help where the window manager honours them, so a Resize event handler also snaps the size. Since the sizes I set come back as resize events, the handler returns early when the form already has the held size. Width snaps to steps of 8. Height snaps in steps of 8 with details, or rows of 22 without, measured from the button strip. After snapping, the value steps up until it meets the form's minimum. A splitter move snaps the field area to whole rows. I keep it at or above the controls' extent, and I back it off by a row when the details would fall below their minimum. The total stays the same. The snapping helpers `SnapCardWidth`, `SnapCardHeight` and `SnapCardAtrHeight` are shared with the designer, and I still need to check where they live and that they agree with its column and row steps.

`ControlsExtent` takes the root control tree's children whose widget or label sits on `AtrPanel`, finds their lower-right corner, and adds a margin of 8. `applySizes` raises the held sizes to at least that extent.

A card embedded in another window has no title bar of its own, so it gets a bold label strip at the top of the layout. That is why the layout must be created before the strip. `SetFormCapt` also writes the caption to this strip. `SetActiveForm` colours it from the application palette: Highlight when active, Mid when inactive, and it does not touch focus. The designer then calls `SetActiveForm(true)`. It drops `m_size`, resizes through `SetWidth` and `SetHeightAtr`, grows the card only when the controls exceed it, and takes its resize corner from `Width` and `HeightAtr`.

Tests should cover a card with details (DEAL). Its sizes should equal the layout's, and once shown, the form and both panels should match. A resize by an odd amount should snap to 8, leave the field area unchanged and give the rest to the details. A splitter drag should land on rows of 22 plus 16 with the total unchanged. The setters should be followed exactly, and small values should clamp to `ControlsExtent`. A card without details (CLIENT) should report a detail height of 0 and hold whole rows.